The garbage-input robustness test for the VBScript runtime only checks that feeding malformed source does not crash. It calls addCode twice on each sample, ignores the result, and ends with SUCCEED(). That is too weak. When loading fails, the host must get a usable classic error: a nonzero number, a description, and a line and column that point into the input. The engine must also keep working afterwards, both as it is and after a reset. The test should hold these guarantees over a wider set of awkward inputs, and a failure should say which sample caused it.

Today GarbageNeverCrashes loops over an array of C strings. For each one it builds a vbs::Runtime and calls addCode twice, and after the loop the test ends with SUCCEED(). Nothing about the return value, lastError(), or later behaviour is checked. An engine that returns garbage error info, or leaves itself in a broken state after a parse failure, would still pass. I want the test to pin down what a host can rely on.

I'm switching the sample array to std::string_view. The main reason is a sample with an embedded NUL, written with the sv literal. A const char* would cut it at the NUL and the engine would never see the rest. That means pulling in <string_view> and using std::literals. I also want new samples that cover cases the current ones don't: a blank right-hand side in the middle of a script, division by zero inside a Sub that is then called, bare CRs, and a default property that recursively indexes Me.

For each round where addCode fails, I check lastError(). The number must be nonzero, the description non-empty, the line at least 1, and the column at least 1. For the upper bound on line, I take 1 plus the count of '\n' and '\r' in the sample. Counting CRs separately gives a generous bound, which is fine because a CRLF would only inflate it. That needs <algorithm> for std::count. Some samples may fail at run time rather than parse time, for example the division by zero or the recursive default property. Those should still report a location inside the source. I wrap each iteration in SCOPED_TRACE with the sample text so failures are readable. Printing the NUL sample may look odd, but that's acceptable.

After the garbage, the same runtime must still work. I run this twice: define a fresh function, call it, eval r__ + 0, and expect Integer 42, then reset(). Doing it twice covers the state after reset() as well as the state before it. The double-underscore names avoid clashes with anything the samples define. Whether addCode returns bool and reset() returns bool, and whether the column is 1-based, still needs a check against the Runtime API.